The control panel can't really be driven from the keyboard during an exercise. The bookmark-jump window has a button but no key, unlike B for bookmark and N for next stage. When an exercise starts or ends, the keyboard doesn't move to the panel that is now shown. After pausing, the progress panel only says «пауза» some time later. I want keyboard users to have the same control as mouse users.

Right now ExerciseKey maps Space, Escape, the speed keys, N/Т and B/И, but nothing opens the jump-to-bookmark window. The only way in is its image button. I'll add J, and 0x041E (О) for users in the Russian layout, and have it call program.jumpToBookmarkWindow->OpenJumpToBookmark(). That matches how B calls addBookmarkWindow. The keyboard comment also needs to list О, and the header comment that documents the exercise keys needs to list J. TogglePause flips stepTimer and stageTimer but leaves the progress display alone until its next sample. Calling progress.Sample() right after the flip makes the panel caption show «пауза» at once, and show the running state again on resume.

Focus is the larger gap. DrawExercisePanel sets ExerciseActive, and EndExercise restores priority and hides the windows. Neither one tells the panel's focusable buttons that the set of live controls has changed. I'll call a FollowExerciseState() from both, after ExerciseActive changes and before ShowStageChange. At the start it probably moves the keyboard to «Пауза» and disables «Старт». At the end it gives the keyboard back to «Старт». I'm doing this at the two state transitions rather than in FormPaint, because repaints are frequent and would steal focus. A test should check several things. Tab visits only the idle buttons while no exercise runs. Space on «Старт» puts focus on «Пауза». Return pauses the exercise and the caption reads «пауза» immediately. J and О open the bookmarks window.